The animation configuration's names are hard to read and don't match each other. `pauseFadeOut` sits next to `timeStopsWhileFadingIn` even though the two describe the same kind of behaviour. `actionEnabled` doesn't say that it only gates key-frame actions. `copyFrom` doesn't make clear that it copies settings. The time scale's "unset" marker is a bare magic `-100.0f` repeated in several places. Please give these clear, consistent names. Scripts must keep using their existing keys, "pauseFadeOut" and "actionEnabled".

Today `AnimationConfig` carries `pauseFadeOut`, `timeStopsWhileFadingIn` and `actionEnabled`. `copyFrom` copies each field across. `_onClear` resets `timeScale` to -100.0f, which `AnimationState::init` reads as "play at 1" (it also falls back to 1 for non-finite values). The -100.0f literal appears in the header default, in `_onClear`, in the check in `init`, and in the script-side record default. If any one copy drifts, an unset config will no longer play at 1. I'll add one named constant, `UNSET_TIME_SCALE`, on `AnimationConfig` and use it in all of those places. I'll also rename the fields to `timeStopsWhileFadingOut` and `keyFrameActionsEnabled`, and `copyFrom` to `copySettingsFrom`.

The renames reach into `AnimationState` (its own flag and the two places that fire actions) and the script binding. In the binding, the record gets a clearer name, `ScriptAnimationConfig`. Its reader must keep the keys "pauseFadeOut" and "actionEnabled" and map them to the new fields, so existing scripts keep working. The writer side should keep those keys too, and that part still needs checking. Any other callers of `copyFrom` will need updating. Tests should cover three things: a cleared config plays at time scale 1, a copy carries both pause flags and the action flag across, and a script object with `actionEnabled: false` suppresses key-frame actions.